When a show is reopened after being left partway through a slide, it restarts that slide's narration from the beginning even though the quit point records where playback stopped. The show should pick up the narration at the remembered position, with any subslides already due shown straight away. Listeners then do not have to hear the slide over again.

At present StartNewSlideShow calls sequencer_.PlayGivenSlide(model_.StartSlide), so the narration of the start slide always plays from zero. The quit point file holds both a slide index and a position, as in "2 1500". Loading already uses it to pick StartSlide, but the position is dropped. I want LoadSlideShow to keep that position in a StartPosition field on the model. It should be set only when StartSlide is above 1 and equals the quit point's own slide, and clamped to at least 0. ClearSlideShowModel must reset it. PlayGivenSlide gets an optional startPosition and seeks the player there before Play, but only when the position is inside the wave's length.

In StartNewSlideShow I read the value with std::exchange, which resets it to 0. A later call to StartNewSlideShow in the same load, such as a replay, then starts from the beginning and does not seek again. A test should write a quit point at slide 2, 1500 ms and start the app. It checks that the player's position is at least 1500 and that the subslide at 0.5 s appears promptly. It also checks that the subslide at 4 s has not appeared 300 ms later.